Creating a DirectPlay transport with the client flag needs to work and stay inert. Hosting should fail with -1 and report "Client version not suported yet!". Joining should return -1. The transport should never count itself as host and should show no connection. Callers can then ask for client mode without getting an unclear half-working session.

I am not sure what TBCommCreate does today when its last argument is 1. It probably refuses the flag, or gives a transport whose CreateGame and Join behave like the normal peer's. The gap is that the client variant has no defined contract. I want creation with the flag to succeed and the transport to be usable, but to decline to host or join, because there is no client implementation behind it yet. I prefer this to refusing creation outright: callers get a real object, and the failure surfaces at the point where hosting is attempted. That is also where the report text makes sense to the user.

The test I will add to this test file should pin down several things. Creation with the flag must return non-null. Earlier reports are drained first, so that only the CreateGame report is counted. CreateGame must yield exactly one report carrying the exact message, misspelling included. Join must return -1. After these calls, IsHost(0) must stay false and ConnectionStatus must stay 0. The constructor and session code probably need a look to route the flag correctly. The peer connect-by-host-name path and the stale-session age set in the TBDPlay constructor are changing alongside this, and that path should stay unaffected.